Several tests and benches each set up the simulated parallel port by hand: a temp folder, the VK_PORT and VK_SIMPORT_DIR variables, and a reset of libinput32's per-process port choice, then all of it undone at the end. The copies differ slightly, and an early failed assertion can skip the undo and leave the environment set for later tests. Every test and bench should get a fresh simulated port the same way, and it should always be cleaned up.

In this options test, PortTestOnTheSimulatedPortShowsOk sets VK_PORT to "sim" and VK_SIMPORT_DIR to folder(), then calls a local ResetPortLibrary. That helper dlopens libinput32.so from VK_PROGRAM_DIR, looks up Input32_Reset and calls it, because the library remembers its port choice per process. At the end the test resets again and unsets both variables. But ASSERT_TRUE(registers.has_value()) comes before that cleanup, so a failure returns early and leaves the process on the sim port with a stale folder. The ASSERTs inside the helper have the same problem. The machine fixture and both benches carry their own copies of the same steps, all through platform::LazyLibrary.

I want this to be one scoped object whose destructor always runs: a temp directory, plus a scoped simulated port bound to its path that sets the environment, resets the library, and undoes both on destruction. A fixture base or a shared helper function was the other choice, but it would still rely on TearDown or explicit calls, and the benches use no gtest fixtures. With an object held as a member, the bench Rig and FreshPort also pick it up cleanly. The library path belongs in one shared constant, and the store path can be scoped the same way.

For this file, the WindowTest fixture in window_fixture.h needs a look. It should probably hold the scoped port on its folder() for the whole test, so the test can drop its own setup and the dl includes. The test should still click Command3 and see "OK" in Text10, and still read a data register of 255 from folder(). The machine fixture should assert that the port is ready in SetUp.